The slab editor's data-set check accepts values that make no physical sense. Examples are a negative or zero slab thickness, a Poisson's ratio above 0.5, a zero curling tolerance, a negative subgrade modulus, an out-of-range damage code, a zero seasonal adjustment factor, and dowel properties missing on a doweled joint. Such a data set reaches the analysis and fails there or gives nonsense. Users should instead get a clear message that names the item, states its value and the allowed range, and points to the menu where it can be fixed.

Right now DataSetCheck mostly checks that each item has a value at all, through Value, Whole, Count and NodeValue. It also rejects a few zeros, such as T or YM of a slab layer being 0, E of a foundation layer, and YMS. Negative thicknesses and moduli get through. So do Poisson's ratios outside 0 to 0.5, DEL of 0, negative FMAX, SUBMOD, TNLR or BARNO, and NDAMA outside 0 to 3. NBOND, MDPO and INPUT are never confined to 0 or 1. A joint whose shear spring SPCON1 is 0 takes its stiffness from the dowels, yet SCKV, BD and BS can still be zero there. The fatigue steps divide by the modulus of rupture PMR, which is never checked.

I plan to add small members next to NodeValue: Positive, NotNegative, Poisson and ZeroOrOne. Positive, NotNegative and Poisson call Refuse with a message in the form "<item> is <value>, which should …", and Refuse already appends the menu hint. The comparisons are written as negations, for example !(v > 0), so that a NaN is refused too. I make them templates because several values are single precision, such as gSlabLayerProps, FSAF and PMR. Printing a float through the double overload of Num would show widening noise, so 0.6f would come out as something like 0.60000002 and not .6. To avoid that I add a float overload of Num that formats with Str and drops the leading space, just as the double one does. ZeroOrOne only needs a fixed message, so it takes a double.

Wherever Value already returns the number, I wrap that call so the item is read once and then range-checked. The existing "should not be 0" refusals for T, YM, E and YMS stay first, so their messages do not change for a zero, and the new Positive checks catch the negatives. The dowel checks apply only when SPCON1 is 0. BS is required only when NNAJ is 0, because otherwise BARNO is given per node. WJ and GDC must not be negative, and YMSB and PRSB are checked only when some joint actually uses dowels. GAMA must not be negative only when NWT is nonzero, since the weight is otherwise ignored. MAXIC must be at least 1, and TH is checked only for the layers above the last one, because the last is not read. I place the PMR check in Damage, which probably runs only when damage is requested, but that still needs a look.

The program's own input readers (LiqInp, BouInp, BurInp, DowInp) gain matching refusals, so a file that bypasses the editor is also stopped. The layered editor gets a parallel value check. The two sets of checks should agree on the bounds.

I considered a generic table of rules keyed by item. The refusals here depend on other items, though: SPCON1, NNAJ, NWT and nslab_. Small inline calls keep those conditions readable. One edge case is a huge negative such as FMAX at -1E+308, which must print cleanly. Another is a NaN FSAF, which the isfinite check still reports first.

The tests should pin the exact messages. They should cover a negative slab thickness, a Poisson's ratio of 0.6f shown as ".6", DEL of 0, FMAX of -1E+308, NDAMA of 5, INPUT of 2, SUBMOD of -200, and FSAF of 0. Another case sets NDAMA to 1 with a TNLR but no PMR, expecting "PMR of slab layer 1 is 0". The two-slab fixture needs real dowel values for SCKV, BD and BS, or it will now be refused.